Switching between English and Russian is unreliable. The main window, the SSU search dialog, the sensor values dialog and the trends window each load and install their own copy of the translation. They step on each other, and a window only picks up a switch if someone calls it directly. Every window should follow one application-wide language and retranslate whenever it changes.

Right now SSUDialog holds a QTranslator member. In setLanguage it loads ProgramIdentity::translationFilePath() and installs that translator for English, or removes it for Russian. Then it calls retranslateUi and sets the locale on the four date edits. VerificationDialog and TrendsWindow do something similar, but they only lend their translator during retranslation. MainWindow keeps a fourth one. So the state of QCoreApplication depends on which window touched it last, and the dialogs have no way of noticing a switch made elsewhere. I'll drop the per-window translators and route everything through the shared Language::install(english or russian). Each window then reacts to QEvent::LanguageChange in changeEvent. I prefer this to having the main window push the language into every child, because then a window used on its own still works.

In SSUDialog, setLanguage ignores codes above 1, stores the code, installs the language and calls a new retranslate(). That function carries the existing body: retranslateUi, the date-edit locales chosen from `language`, the title and the column headers. changeEvent guards on ui because LanguageChange can arrive before setupUi runs or after ui is gone. One gap: a switch made elsewhere doesn't update `language`, so the date locales could lag. That needs a look. A test should switch the language from one window and check that the other windows' titles and the date-edit locales follow.